The declarations of the money and number formatting helpers say too little about how they behave. Callers cannot tell which locale separators are used, how halves are rounded, whether a whole amount gets a decimal character, or when a zero result carries a minus sign. Nor can they tell what typed amount text is accepted or how it is parsed. Each helper should state its contract where it is declared, so callers and tests can rely on it.

Today the header says only that FormatMoney produces `digits` decimals, at most `maxDecimals` where that is larger, places the symbol by `symbolFirst` and puts `spaces` blanks between. It says nothing of separators or rounding. FormatWholeNumber claims "the locale's grouping" without saying which field. FormatAmountText and ParseAmountText have no comment at all. I want each declaration to state what the implementation does. FormatMoney groups with MoneyThousandSeparator and uses MoneyDecimalSeparator. It rounds halves away from zero, so 0.125 at two digits becomes 0.13. It writes no decimal character when there are no decimals, and it drops the minus sign when the rounded value is zero. FormatWholeNumber takes its grouping from locale.Locale rather than the money separators, and 0.5 gives 1. FormatAmountText rewrites typed text with CurrencyDigits decimals, up to maxDecimals. It returns an empty string when the text is not a number in the money format, which allows blanks around the number, a sign, grouped digits, the decimal separator and an exponent. ParseAmountText replaces only the first decimal separator, removes only the first thousands separator, then reads the leading number.

I still need to check these statements against the implementation file, because a comment that promises more than the code does is worse than none. A test should pin down the 0.125 and 0.5 rounding cases, negative values that round to zero, and a whole amount written without a decimal character. It should also check that FormatAmountText returns an empty string for text that is not a number.